When no room is selected in the room list, "Enter Room" still joins whatever room the list's key last pointed at, a room the user never picked. With nothing selected, the action should do nothing, and it should act only on the row the user sees selected.

Today every row in the action tables goes to AddSet, and AddSet calls bar.AddSetAction with a hard-coded false. The header comment even says none of the rows needs a list selection. So "Enter Room" in the room list set runs even after the selection is cleared, and it enters the room the key last named. The test refreshAndEnterFromTheRoomList pins that behaviour down. AddSetAction already takes that final flag, so I don't need a separate check inside the Enter Room handler. I'll give ActionRow a needsSelection member that defaults to false. That way the existing brace-initialised rows stay valid and unchanged. AddSet will pass the member through instead of the constant.

In kEarlySets only Enter Room sets the member to true. Create Room, Refresh and the invitation toggle don't act on a row, so they keep the default. The header comment about set order loses its "none needs a selection" remark. The test has to change as well. After clearSelection, triggering Enter Room must send nothing, so Sent() should be an empty list and no longer a repeat of the enter bytes. The relisting work elsewhere keeps the list whole between steps, so the selected row is the one painted. That matters here, because a selection-gated action needs the selected row to be the one the user sees.